The hotel panel's memo text (string 139) is written for a fixed-width box and uses leading spaces for indentation. In our panel those spaces push lines past the edge, so some lines wrap or get cut off depending on the language. The text should read cleanly, without stray wrapping, in every language.

Right now showFrom puts uiText(language, 139) into memo_ with setPlainText exactly as written. The string carries leading spaces meant to indent it inside a fixed-width box. memo_ has both scroll bars switched off and an Ignored size policy, so any line that the spaces push past the width either wraps or is clipped. How much this happens depends on the translation, because each language's lines have different lengths.

I'll split the text on newlines, trim each line and join them back, then give memo_'s document a margin of 12 so the indent comes from the box and not from characters. Collapsing the spaces into a single shared offset seemed a worse idea. trimmed() also removes trailing spaces and any stray carriage return, which is harmless here. Empty lines stay in place, so blank-line spacing is kept. The other strings this panel sets don't need the same treatment. A test should check that no line in the memo's text starts with whitespace for every language, and that the line count stays the same.